The updater's C++ sources, including the main-window test file, do not follow one consistent layout. Include blocks are not in alphabetical order, access specifiers sit at different indents, some function bodies are on one line, and trailing-comment spacing varies. The codebase should be brought to one uniform, formatter-compatible style, with no change in behaviour, so that later diffs show only real changes.

In this test file, "tools/package_writer.h" sits between "platform/file_time.h" and "platform/settings.h", which breaks the alphabetical include order. The `protected:` label in MainWindowTest starts at column zero. `text_color` is a one-line function. The inline comments in the UtcLabelShowsTheLastObservationAndItsAge case table are each preceded by three spaces. The other sources have the same kinds of inconsistency: `public:` and `private:` at column zero, one-line slot bodies such as `Button6Click`, link includes out of order, and parameter lists wrapped early. The fix is to apply one set of rules everywhere. Includes are sorted, access labels are indented two spaces inside the class, short functions always get a braced multi-line body, trailing comments take two spaces, and lines wrap at the wider column limit. Doing this with a formatter is better than hand-editing, because the style then stays repeatable.

This is purely a layout change, so no test assertion, expected string or colour flag in the cases table may change. For example, "Last update: 2026-03-28" must stay paired with `true`. Reordering includes could in principle expose a header that relies on an earlier include. I need to build all affected targets and make sure every header still compiles on its own. The existing test suite should pass unchanged, and that is the check. No new test is needed.